The map checks report each finding by spelling its code as a loose string and separately choosing whether it is a warning or an error at the call site. Nothing ties a code to one severity or to a description, so the same code could be reported at different severities in different places, a mistyped code goes unnoticed, and there is no way to list every code the checker can emit. I want every finding code defined once, with its fixed severity and a one-line meaning, so that the documentation and the checker's code listing agree and checks can only report known codes.

In the map-point checks each finding goes out through either log.warning or log.error with a string literal for its code. check_values reports map-nonfinite and map-negative-fuel as warnings; check_group reports map-single-point-speed and map-repeated-torque as errors and fuel-direction-change as a warning; check_near_speeds, check_small_values and check_columns report speed-near-equal, small-values and columns-swapped as warnings. The severity lives in the choice of method, the code in a bare string, and neither is checked against anything.

That is the root of the problem: a code's severity is a property of the code, yet it is restated at every call site. Two sites using the same code could disagree, and a misspelled code string would simply produce a finding nobody documents. Since a registry of FindingCode entries now holds each code with its severity and meaning, and the public header exposes it as a span in the order the checks document lists them, the natural step is for every call site to look its code up through checks::code and hand the resulting entry to a single log.add. The severity then comes from the registry, not from which method I happened to call. I prefer this to keeping warning and error and merely validating the string, because that would still leave two sources for the severity.

The lookup is by string, so a typo now has somewhere to fail. I still need to look at what code() does for an unknown name; it should fail loudly rather than invent an entry, otherwise I have gained little. The registry comment also hints that error_finding can override a code's severity in some case; I should check that none of the map-point codes depend on that, since here every finding should carry exactly the registry severity.

The essential constraint is that behaviour stays the same. The registry must list map-single-point-speed and map-repeated-torque as errors and the other six codes in this file as warnings, matching what the old methods produced. The message texts, the line and column arguments, and the stop suffix appended to the group errors stay exactly as they are; only the call shape and indentation change. The same conversion runs through the neighbouring reading code (map-empty, map-unreadable, map-values-per-record) and through header_findings and layout_findings, which now take a FindingCode reference instead of a string_view code, so their callers pass code("map-header-numeric") and the like. Once all sites are moved, the old warning and error methods on FindingLog can probably go, which would make the compiler catch any site I miss.

An edge worth a thought is that the header change also wires in a new column-order check on the second header record; that is separate from this file but uses the same registry, so its code must be registered too, or the lookup will fail the first time a map is read.

Tests should pin down that every code emitted by these checks exists in the registry, that each finding's severity matches its registry entry (errors for the single-point and repeated-torque cases, warnings for the rest), and that message texts are byte-for-byte unchanged on existing fixtures. A further test should compare the registry against the documented list so the listing and the docs cannot drift, and confirm that looking up an unknown code fails rather than yielding a finding.